The source files do not follow a single layout. Long calls, lambdas, trailing comments and brace placement are wrapped and aligned differently from file to file. That makes diffs noisy and reviews slower. I want every file laid out the same way, using the wider line limit the project now uses, with no change in behaviour.

In this file, the latency report at the end of main counts samples over 20000 us with std::count_if and prints the median, the 99th percentile and the max. The code is wrapped to an older, narrower width. The count_if call is broken before its lambda, which sits on a continuation line aligned under the opening parenthesis, and the printf arguments hang off the call. Other files have the same problem: function braces on their own line, short one-line functions spread over several lines, and trailing comments padded to columns that no longer line up. I reflow everything to one consistent style instead of hand-editing each spot. For printf, that means breaking after the opening parenthesis and indenting the format string and arguments one level. The count_if call fits on one continuation line inside size_t(.

The format string, the 20000 us threshold and the percentile arguments stay exactly as they are. Only whitespace and line breaks move. The check is that the build produces the same behaviour and the latency output text is unchanged. A formatter check in CI would keep the layout from drifting again.